Clients can now ask the server which of the user's own Subversion checkouts it leaves out for a given path. The hostile-input bus test covers every exposed method, but this new query is not in it yet. Hostile path text should get an empty answer, and the server and history should stay intact.

The hostile-input test holds a table of every bus method. Each entry is a lambda that feeds it a hostile value and checks that the answer is harmless. The test's own name says it then checks the server and history. The new getLeftOutCheckout call on HubworksBusObject takes a plain path string, converts it to wide text, and returns the checkout as UTF-8 through guarded(). A method that is missing from the table is never sent hostile input. So I am adding one entry that passes in.text straight through, since the method takes a string and not an Object.

The expected answer is an empty string. Hostile text should never name a real checkout of the user's that is left out, and any error guarded() catches should come back empty too. I'm assuming guarded() gives a default-constructed result on error; that still needs a look. Paths that are empty, too long, or contain odd characters should all get an empty answer and must not crash.